Request folders live under a shared temp location ($TMPDIR, else "/tmp/") that other users may be able to write to, and creating one returns only a path. When the workspace root cannot be made, the root path itself is handed back as if it were a request folder. The work area should be private to the user, creation should report failure plainly, and the delete tests must still hold.

Today NewTempFolder returns a std::string. When the TAVU root cannot be made a folder, it returns the root path itself, and callers carry on with it. The delete test for a root that is a file relies on this: it checks that the returned path equals temp/TAVU and that DeleteFolderOf refuses it. I am reworking the workspace so that NewTempFolder fills a std::unique_ptr<HeldFolder> and returns an IoStatus. It fails when the work root is not a usable private folder or no folder can be made. Folders are held open from creation, so paths built from Path() reach the folder that was created. That removes the fallback path entirely, so this file's tests have to follow the new signature.

In the test for a request folder that is gone, I hold both folders, assert that creation succeeded, and take first and second from Path(). The holders stay in scope for the whole test. In the root-as-file test, I assert instead that NewTempFolder fails. I then call DeleteFolderOf on temp/"TAVU" directly, and on the form with a trailing slash. What stays pinned is that neither deletes anything or prints anything, and that someone-elses.txt survives. The guarantee that deletion never empties the temp folder no longer depends on how creation fails.